The music player can only decode a track on a background thread. Where threads are not available, as on a web page, loading a track has to decode it without one. There is no way to do that without stalling. What's wanted is a loading mode that decodes just the opening at load time. When playback jumps ahead, it should decode up to the moment being heard. The rest should be decoded in small pieces, a bit per call from the host's own loop. The finished track must match exactly what the threaded decoder produces, and extra calls after completion must do nothing.

Today load() starts a decoder thread that fills the Track's samples and advances decodedFrames until complete is set. Virtual playback already waits for the decoder to reach the heard moment: setVirtualTime followed by spectrumLevel blocks until enough frames exist, as the existing test shows. On a single-threaded host there is nothing to wait on. So the decoding has to be driven by the caller. I'll add a decoding mode to load(), MusicPlayer::Decoding::InSlices, plus a decodeAhead() method that the page calls repeatedly. The threaded path stays the default, so load(path) with one argument should behave as now.

In sliced mode, load decodes only the start. When the heard moment passes decodedFrames, the place that would otherwise wait should decode synchronously up to it. Every other call to decodeAhead advances by a fixed slice, about a quarter second, and sets complete at the end of the stream. The sliced path and the thread must share the same decode step and end condition, so the sample buffers come out byte-identical. Probably the cleanest way is to factor the thread's loop body into a function both can call. decodeAhead on a complete track, or on a threaded track, must be a no-op. The track should still be released correctly by release().

The test writes a 12-second Ogg Vorbis file, silent for the first ten seconds and then a sine. It loads it in slices and checks that fewer than 3 seconds are decoded at first. After play(0) and setVirtualTime(11.0), at least 11 seconds must be decoded and spectrumLevel must be 12. Fewer than 10 further decodeAhead calls must finish the track. Then it compares decodedFrames and every sample against a threaded load of the same file. A last decodeAhead call must leave decodedFrames unchanged.